Pages can build menus that the rest of the app cannot handle well. One item can be placed in several menus, or several times in one menu. A tree can grow to any size and depth. Labels and About texts can be any length, and the bytes do not have to be valid UTF-8. Menu icons do not count against a page's resource budget. A predefined item whose action does nothing on this platform still shows as enabled.

What I want: each node stands in at most one place. Putting it in a second place fails with a clear message, and the error says to remove it from the first menu. Trees have a fixed cap on entries and depth. Texts are always valid UTF-8 and cut to a bounded length. Icon pixels count toward the page's budget. Predefined items that can't work here show as disabled. Menu changes, bar rebuilds and tray reads must stay cheap whatever a page sends.

Today each PageMenuNode keeps its children as shared_ptrs. Nothing stops the same child from being appended under many parents, and the header even says one item may sit in several menus. The only check in insert is the cycle test: `child.get() == this || child->contains(rid_)`, which walks the whole child subtree on every insert. set_text stores whatever string arrives. set_about moves the description in unchecked. enabled() returns the stored flag, even for predefined items. The node adds nothing to the document's byte budget, although it can hold a full-size icon.

The real trouble is sharing. If a submenu can be placed twice at each level, the menu that gets built and read is exponentially larger than the number of nodes the page created. A node count then says nothing about the size of the tree. So I make a node stand in one place of one tree, with one parent or none. After that a tree's size is just its node count, and limits on it mean something.

I'll add a back link, `parent_`. It is a raw pointer because the parent owns the child through a shared_ptr. Using weak_ptr would mean shared_from_this and extra allocation. The rule is that the parent clears the link when it goes first. A node is only destroyed when it stands nowhere, so the destructor walks its children and nulls any `parent_` that points at it. detach handles the remove paths, so a removed child stands nowhere and can be placed again. This is UI-thread only, as the comment will say.

With parent links, insert can walk upward with for_each_ancestor. On the way it finds whether the child is this node or one of its ancestors, which is the cycle case. It also finds the top of the tree and how deep this node sits. Refusals:
- a child that already has a parent, with an error naming its rid;
- a new total that would pass MAX_MENU_ENTRIES (4096) below the top;
- this node's depth plus one plus the child's height_of passing MAX_MENU_DEPTH (16).

Each node keeps `entries_`, the number of nodes below it. Insert and remove adjust it along the ancestor chain, so the check stays cheap. contains() goes away, and its callers still need a look.

For text I'll add menu_text. It runs lossy_utf8 and then cuts after max_chars characters, counting every byte that is not a continuation byte. Because the input is already valid UTF-8, the cut always falls between characters. Labels use 256. The About dialog's copyright and credits can run to a few lines, so they get MAX_ABOUT_TEXT_CHARS, while name and version get the label limit. enabled() becomes the stored flag AND, for predefined items, standard_menu_item_works_here. snapshot must call enabled() rather than read `enabled_`, so the bar and the tray see the same answer. kept() returns kept_pixels(icon_), so icons count toward the budget. The image budget test is probably affected: pixels shared by several images appear to count once, so that test should use distinct pixel buffers where it wants to fill the budget.

Tests should pin down several things:
- Placing an already-placed submenu a second time fails through append, prepend and insert, into the same menu or another, with the exact message, and the owner's resource count does not change.
- Removing the item first makes placing it again succeed.
- Inserting a submenu into itself or into its own descendant gives the self-holding error.
- Trees are refused exactly past the entry cap and past the depth cap.
- Long and ill-formed text comes back valid and cut to the limit.
- A predefined item with no counterpart reads as disabled.